The Enter-key focus-order test spells out its expected order as a hand-built std::vector of std::string, unlike neighbouring tests that write such lists as one comma-separated string. Make it match that house style so the tests read consistently and the order is easier to edit.

The test in CommandTest walks a list of input box names: it presses Enter in each box and expects focus to land on the next name. The list runs from "Text2" to "Text11", with "Text11" repeated so the last box keeps focus. Today it is a std::vector<std::string> indexed with std::size_t. The other test files build name lists with the existing fields helper, which splits a comma-separated string into a QStringList. I'll use that here too, so the order reads as a single line and the test stays consistent.

Because the elements become QString, the loop index becomes qsizetype. The enterIn lambda takes a C string and returns a std::string, so each name is passed as toLatin1().constData(), the expected value is compared through toStdString(), and the failure message uses toStdString() as well. The loop bound stays i + 1 < order.size(), so the set of checked pairs does not change. The test should pin down exactly the same nine-entry order as before.